Headless command-line runs of Kerfloom misbehave when given bad arguments. An empty name, a folder, a FIFO or a device can block the run or give unclear output. Per-load saves can also clash. Scripts need one clear stderr line per problem and a meaningful exit code. The run must never wait for a dialog.

Today runPerLoadActions hands the save to saveDrawing with the raw decisions.savePathTemplate and the tab index. An empty template, or several inputs resolving to the same output, is not reported in terms a script can act on. Headless runs also leave every processed tab open. I want a dedicated saveFromCommandLine(view, fileName, pathTemplate). It warns when the template is empty. It records in an m_savedFrom hash which input wrote each output, so a second input hitting the same path can be named as a collision rather than silently overwriting. After each load, closeProcessedTab releases the view when headless, so memory and overlays don't pile up. That is probably why GraphWidget's destructor now deletes a reparented overlay. Routing this through saveDrawing alone would lose the input file name needed in the messages.

openFile needs rejections for an empty name, a missing path and a non-regular file, like a folder, FIFO or /dev/zero link. Reader warnings get held and merged into the failure line. Tests should assert exactly one stderr line per bad argument, a nonzero exit code, and no hang.